The main window keeps its session settings (interface language, price list, copper variant, country code, current product family, contextual sizing flag) as loose public fields that any code, including the tests, can read and overwrite. Nothing guarantees that related values change together, and the tests depend on the window's member layout instead of its visible objects. I want these settings held behind one owner with read and change operations, the window's behaviour left exactly as it is, and the tests able to find the window's widgets and actions by object name.

Today TFormMain reads and assigns ISOLanguageCode, GListino, GVarianteRame and GCountryCode directly. FormCreate sets the language to "EN", replaces it from the Setup section of the settings file, and falls back to languageFromLocale, writing the result back, when the stored value is empty. It then copies listino, varianteRame (through CopperVariants::choiceInForce) and countryCode from EnvironmentValues into three separate fields. FormShow reads the language again and may ask through m_dlgLanguage. SwitchLanguage compares and assigns the field. Every lambda that builds an OwnText, and ShowMessage too, captures ISOLanguageCode. The report, basket and text-application code in other files reads the same fields, and so does basket code that uses GFamiglia and GFiltroTecnicoContestualeAttivo.

The problem is that this state has no owner. Any caller can set a country code without a price list, or change the variant without going through the combo handler. The tests reach straight into w().GFamiglia, w().GridProducts and w().btnLinguaDE, so the window's members have to stay public just for them. I am collecting the values in one state object, m_state, that exposes language(), copperVariant(), priceList(), countryCode(), family() and contextualSizingActive(), and changes them only through setters. The list price and country code come from the same environment record, so one setPriceSettings(listino, countryCode) call sets them as a pair. The variant has its own setter because dxBarComboVarianteRameChange changes it alone.

I could add a getter and setter for each field on TFormMain itself, but that only makes the window's interface wider. A separate value object is easier to inspect from a test, through a read-only state() accessor, and it keeps the window free of bookkeeping. I also considered making the widgets private and adding test-only accessors for them. Looking objects up by name is cheaper, because the ribbon code already gives almost everything an object name. The one gap is the FamilyButtonGroup, which gets the name "FamilyButtons" so a test can find it. Private slots such as AddCodeToBasket can be called by name through invoke.

The behaviour must not move. The fallback order in FormCreate stays: "EN" first, then the file, then the locale with a write-back. The language menu still checks an action only when its objectName ends with the code and the code is not empty, so an empty language still checks nothing. The copper variant is now stored before the price settings instead of after the list price. Nothing reads them between the two calls, so this is harmless. The QSignalBlocker around setting the combo text has to stay, so that showing the stored variant does not count as a change. In dxBarComboVarianteRameChange the previous value is still captured before the try, and the new one is committed only after it succeeds.

Everything that touched the old names has to change with the window: SetGrandTotalCaption, the two print actions, AddCodeToBasket, the properties-button handler, ActionNewExecute, ApplyVariantPrices and ApplyMainFormTexts, including m_dlgCalc->setLanguage. The header loses the public fields and gains the state member. Code elsewhere that still names GFamiglia or the contextual sizing flag probably needs a look too.

The tests should check that triggering ActionAddBarre sets state().family() to "BARRE" and shows filter page 1. Switching through btnLinguaDE while the basket model is watched by QAbstractItemModelTester should produce no failures. Column visibility has to follow the family when GridProducts is found by name. A test should also show that a variant change updates copperVariant() and the grand-total caption.